The page output step cannot be exercised without the full page generator: GenerateHTML always builds the page itself from the project. Tests need to supply their own page text for a project, so the output panel and its export and preview behaviour can be checked in isolation.

Right now GenerateHTML constructs a TGenHTML on m_project, calls GenCode, puts the result into m_memoHtml and returns it. That hard dependency on model/GenHTML.h means any test of TPageOutput pulls in the whole generator. I want a replaceable generator: a std::function taking the project and returning the page text, set through a setter and stored as a member. When it is set, GenerateHTML uses it. Otherwise it falls back to a static default, which for now throws TFileError with a message saying the page generator is not wired in yet. That way this file no longer includes the generator header. I prefer this over subclassing or a virtual method because the class is a QObject built directly by its owner, and a plain function object is the lightest thing for a test to hand in.

The memo update and the return value stay the same whichever path produces the text. I still need to check that TFileError is declared through the existing includes. I also need to check how callers of GenerateHTML handle the exception if no generator has been set. A test should pin down that an injected generator's text reaches the memo and comes back unchanged. It should also confirm that, with no generator set, the call raises TFileError rather than returning an empty page.